Scripts running in the runtime cannot reach the communication manager. The built-ins for grouping writes into a packet, for sampling a variable and ending sampling, and for sending a short message (BeginPacketWrite, EndPacketWrite, SampleVar, SampleEnd, SmsSend) do nothing when the runtime's script host runs them. The manager already supports these operations, but nothing connects the host to it. Scripts should be able to group writes, trigger sampling and send short messages through the named device's driver. A test should show this working end to end.

The runtime's script host already passes alarm acknowledgement and recipe calls to their owners through pointers such as alarms and recipes. It has no link to CRealCom, so the packet, sampling and SMS built-ins never reach the ports. CRealCom already has BeginPacket, EndPacket and SampleVar, and SampleEnd is probably there too. The only short-message path now is the alarm sink in main, which builds terminated strings itself and forwards them to the device's port. I want a com pointer on RuntimeScriptHost, set in main next to script and alarms. Each override does nothing when com is null, the same way the other pointers are handled.

For SMS I would rather not copy the sink's string building into the host. I plan to add CRealCom::SmsSend(device, target, text). It makes terminated copies, finds the port by device name, and stays silent when the device is unknown. The alarm sink can then call it too, so both callers share one path. To let a test check which device got the message, the fake driver has to remember the name passed to NdAddDevice and record each SMS as "device|target|text" under a mutex.

The test compiles one script that opens a packet, writes Once=3 and Idle=2, closes the packet, samples Once, ends sampling and sends an SMS to Dev0. It then checks that exactly two grouped writes arrived with the last values, that a read of Once reached the bus, and that the fake recorded the single message "Dev0|13800000000|hi". The bus works asynchronously, so the grouped-write and read checks wait for their conditions instead of reading the state straight away.